Every time the panel accepts a node's request nonce, the store rewrites its entire data document. It also scans every remembered nonce to drop the expired ones. With many nodes sending heartbeats, this makes each request slow, and the cost grows with the size of the store. The store now keeps its data as individual rows, so nonce acceptance should fit that model and become cheap. A replayed nonce must still be refused at once, and the clock-skew window must behave as it does today.

Today AcceptNonce takes the lock and erases every seen_nonces entry older than kNonceRetention with a full erase_if pass. It then rejects a key that is already present or a request time outside kClockWindow. Otherwise it emplaces the key and calls saveLocked, ignoring any failure. That whole-document save is what the rest of the store is dropping in favour of DocTx and commitLocked. So this path has to record its row changes through a DocTx against schema::kSeenNonces too. Committing a transaction per nonce would still mean a disk write per request. The nonce is always followed by a heartbeat, so I queue the changes in pending_ and let that heartbeat's transaction carry them. The in-memory map is updated immediately, which still refuses a replay at once. The heartbeat side probably needs a check that it drains pending_ into its commit.

The prune scan I throttle to at most once a second, plus whenever now is before nonces_pruned_at_, so a clock that went back cannot stall pruning. Because expired entries may now linger up to a second, the lookup has to treat an entry past retention as absent. Accepting such a key overwrites its timestamp with a Put. Prune erasures are queued even when the nonce is rejected, and the transaction is closed with Done instead of committed.

Tests should pin down several cases. An immediate replay is refused. A nonce older than retention is accepted again even before a prune runs. Skew just beyond kClockWindow on either side is rejected. Stepping the clock backwards triggers a prune. The queued rows reach the database once the next heartbeat commits.